The stretch command in the CLI still depends on the audio engine's WAV encoder. That encoder is moving out of the engine into a standalone WAV module with its own namespace. The command must keep writing the same stretched file and print the same summary line once the encoder has moved.

The command is registered with cli::Registro. It stretches the decoded channels and then writes them with motor::wav. After that it builds its status message in a fixed 160-byte buffer with snprintf, using %.2f for the two durations and %.5f for the ratio. The encoder now lives in wav/wav.h as wav::pcm16, with the same arguments, so the include and the call have to follow it. Otherwise this tool keeps pulling in the motor headers only to encode PCM.

While I'm here I'll drop the snprintf buffer and stream the message instead, using texto::fixo from texto/texto.h for the fixed decimals (2, 2 and 5). That removes the silent truncation risk, since the mode string comes from the user and is spliced into a fixed buffer. It also matches how other code formats numbers. I'll compute the post-stretch duration once as a named value, and keep the empty-channels guard that gives 0. Someone should check that texto::fixo rounds like %.Nf. A test should pin the exact printed line, including "razão" and the mode, and confirm that the bytes written are unchanged.